Text the simulator prints to the console passes through untouched. That text includes names and messages that come from scenario files, settings files and the plug-in, and any control characters or broken UTF-8 in it reach the terminal as they are. A stray carriage return, escape byte or invalid sequence can garble the output, move the cursor or hide part of a message. Console output should show such characters as readable escapes and keep ordinary text, tabs and newlines as they are. The progress bar must keep redrawing in place as it does today.

Today `writeText` passes its bytes straight through. On Windows it converts them for the console handle when there is one, or falls back to `fwrite`. On other platforms it always uses `fwrite`. Nothing checks what the bytes are, so a C0 or C1 control character or a malformed UTF-8 byte from a scenario or plug-in message goes to the terminal raw. The progress bar, though, relies on `\r` to redraw the line and also calls `writeText`. Escaping everything inside `writeText` would therefore break it.

I plan to split the function. The current behaviour moves to a new `writeCursorText` for callers that send cursor control on purpose, and `ProgressBar::update` and `clear` will call that instead. `writeText` becomes a thin wrapper that first runs the text through a new `visibleText` and then calls `writeCursorText`. `visibleText` walks the text with `utf8CharAt` from the shared UTF-8 helper. The XML code will use the same helper, so I don't keep a second decoder. A byte that does not start a valid character becomes `\xNN`. Tab is always kept, and newline is kept when `keepNewlines` is true. Otherwise newline becomes `\n` and carriage return becomes `\r`. Any other code below 0x20 or in 0x7F–0x9F becomes `\uNNNN`. Every other character is copied unchanged. The `keepNewlines` flag lets a later caller collapse a value onto one line.

The edge cases to handle are a truncated multi-byte sequence at the end of the text, where each leftover byte escapes on its own, and DEL, which counts as a control character. I should also check whether any other caller of `writeText` writes `\r` or escape sequences on purpose and needs `writeCursorText` instead. Tests should pin that plain UTF-8, tabs and newlines pass through, and that control and invalid bytes produce the exact escape text.